When a copied plug-in object is destroyed, either because its map page is cleared or because all plug-in objects are freed, the clipboard still refers to it. The map menu then offers Paste and Move, and a later object at the same memory address can be pasted from or moved by mistake. The clipboard should drop a plug-in object as soon as that object goes away.

Today FreePluginObjects and ClearMapPage call PlugObjDone on each plug-in object and drop its unique_ptr. The clipboard is never told, so its CopiedPlugin pointer dangles. Later it may match a new object that happens to sit at the same address, so the menu shows pmPaste and pmMove and acts on the wrong object. I want the clipboard to forget the object at both places objects die, just before PlugObjDone. Checking whether the pointer is still valid when the user clicks paste would not work, because a reused address passes that check. In ClearMapPage the lambda needs `this` to reach Clipboard_. FreePluginObjects may run during teardown, when Clipboard_ can already be null, so I guard it there. ClearMapPage probably always has a clipboard, though that is worth confirming.

The clipboard has to gain ForgetPlugin. It should clear CopiedPlugin only when it matches the object passed in, and after that HoldsSomething should be false if nothing else is held. A test should copy an object, clear its page, and check that CopiedPlugin is null and that the popup hides Paste and Move. It should then place a new object and check that pmMoveClick leaves it where it is and that a paste adds nothing. Last, it should copy the new object, call FreePluginObjects, and check that CopiedPlugin is null.